Images written by the ISO writer carry no MD5 checksums. That means a burned or stored image cannot later be checked for damage file by file or as a whole session. Users need a way to ask that the image record checksums of every file and of the session, the way libisofs records them, so a later check can verify the data. Writing should stay fast when this is asked for. Today file data is copied straight from the sources into the image, skipping libisofs, and asking for checksums must not send every byte back through libisofs's slower path.

Right now makeOptions sets the Rock Ridge relocation folder, the fifo size and the cancel flag. It never asks libisofs to record MD5s. In write, once the directory records have been read, an ImageLayout learns where every file lies. layout.plan then yields pieces, and DirectCopy::copy fills the rest of the image from the sources straight into the temporary file. If plan fails, libisofs produces the remainder itself. So the image simply has no checksums, because no option requests them.

Turning on iso_write_opts_set_record_md5 alone is not enough. libisofs records where the checksum array sits and each file's slot in it as the AAIP attributes "isofs.ca" and "isofs.cx". It writes those only when AAIP is enabled, so I also set iso_write_opts_set_aaip whenever s.checksums is set. Doing that has a cost for the direct copy. Once libisofs is hashing, skipping it would leave the array and the session tag unwritten or wrong. Falling back to libisofs every time checksums are wanted would be simplest, but it throws away the speed that direct copying exists for.

Instead, the layout gets the checksums flag. It then reads the AL entries while it parses records, which gives each file's index and, at the root, the array's start and count. A second planning path, planWithChecksums, returns the pieces up to the checksum area. It also returns the aliases, where two names of one file share an MD5, and the empty files, whose checksum is the MD5 of nothing. A separate copier, ChecksumCopy::copy, hashes while it copies and writes the array where libisofs would put it. It needs the area and the starting offset `from`. I pull the progress callback out into reachedTo so both copiers share it, and the choice between them follows layout.checksums().

There are edge cases. An AL entry continued in the next one is not read, so the layout gives up and libisofs writes the image. The same happens when some array entry is unaccounted for, or when the copies would not begin at `from`. Hard-linked names have to get the first name's MD5, and empty files still need an entry. Elsewhere, importing a disc must keep AAIP, so the root's "ca" survives a reload. Tags are not checked on load, so a damaged image can still be examined. The CLI and the engine need a setting to request checksums.

Tests should write one image with checksums through the direct path and one with direct copying disabled, then compare them byte for byte. A libisofs MD5 check should pass on the result. The cases to cover are hard links, empty files, deep relocated folders, and an image where planWithChecksums fails and libisofs finishes the work.